When the directory-order arrangement runs, it works out internally which entries in the folder are not tracks: subfolders, other files and so on. It then moves them through its temporary folders. Nothing outside the run can learn that list or supply it. So when a run is interrupted, the list cannot have been recorded beforehand. Later recovery cannot tell which entries were shuffled through the temporary folders, or whether a folder with a temporary name was the user's own. A caller should be able to get that list before the run starts and have the run move exactly those entries. Existing callers that pass no list should keep working unchanged.

Today `DirectoryOrderRun::Run` sets the progress maximum and then calls its private `CollectOtherEntries` before creating the first temporary folder. That method enumerates `folder_` with `EnumerateFilter::FilesAndFolders`. It skips every entry whose lowercased name matches a track's `display`. It also skips any folder that holds the program path, and `FolderHoldsPath` compares only whole names so "Music" does not claim a program in "Music2". Everything else goes into the member vector `others_` in listing order, and `MoveAll` later walks that vector. The list exists only inside the run object and only after `Run` has begun.

That is the problem for an interrupted run. Whatever records the run has to know the other entries before the first rename, so recovery can put them back. Recovery also needs them to decide that an entry named like QZ_TEMP1 or QZ_TEMP2 was the user's own folder and not a temporary one. One workaround is to enumerate once for the record and let the run enumerate again. But the folder can change in between, and then the recorded list and the moved list disagree. That is the one situation where a record must not lie. A getter on the run object doesn't help either, because the list is only filled once `Run` is underway. Having the run write the record itself would tie this strategy to the recording machinery. So I'll lift the collection out into a free function taking the folder, the tracks and a `FileSystem&`. I'll add an `ArrangeByDirectoryOrder` overload that accepts a prepared list and hands it to `DirectoryOrderRun`. The old signature stays and collects the list itself, then delegates, so current callers behave as before.

Inside `DirectoryOrderRun`, `others_` becomes a const reference, matching how `folder_` and `tracks_` are already held. Lifetime matters here. In the delegating overload the returned vector is a temporary bound to the const reference parameter. It lives until the end of that full expression, which covers the whole `Run` call. The run object never outlives the call, so the reference stays valid. The free function uses `fs` from the caller, not `run_.fs`. In the delegating path I pass `run.fs`, which keeps the old behaviour there.

Edge cases should carry over unchanged. If `Enumerate` fails, the function returns an empty list, just as the old method left `others_` empty and let the run continue. Listing order is preserved. The path check still builds `folder + entry.name`, so callers must pass a folder that ends in a slash, as the run already assumes. I should check that whoever collects the list ahead of time follows that too.

Beyond this file, the header needs declarations for the collection function and the new overload. The code that starts a journaled run probably needs to call the collector and store the result in the journal. It should then pass the same vector into the run, ideally through the journaling file system, and that wiring still needs a look. Recovery already reads `journal->others` when deciding which temporary folders are the run's.

Tests should pin down several things. The collector leaves out tracks regardless of letter case. It leaves out the folder that holds the program, but keeps a sibling whose name merely starts the same way. It keeps a user folder named QZ_TEMP1 among the others, and it returns an empty list when enumeration fails. The overload must move exactly the entries it is given and nothing freshly listed. The old entry point must produce the same final layout it always did.